The asset generator keeps its own hard-coded list of the fourteen sound cue file names and their slot order, separate from the list the game uses to load those sounds. If the two lists drift apart, through a rename, a reorder or a new cue, the generator writes files the game never finds, or files in the wrong slots, and nothing fails at build time. The generator should take its sound file names and slot order from the game's own sample catalogue, so there is one list to maintain. The file should also follow the project's brace and comment formatting.

Right now `writeSounds` creates `dir + "/sounds"` and then walks a local `CUES[14]` table. Each entry pairs a literal file name, such as "bar.wav" or "impactiron.wav", with the function that synthesises that cue. The comment says the table is "in the game's slot order", but nothing enforces it. The order and the names are copied by hand from whatever the game loads. That duplication is the real problem: the game's loader and this generator can disagree quietly.

The game already has the authoritative list in `levelpack/catalogue.h`, as `SAMPLE_FILES` indexed by slot, with `SAMPLE_COUNT` entries. I'll include that header and drop the names from the generator completely. What the generator still has to own is the mapping from slot to synthesiser. I'll keep that as an array of function pointers, `Sound (*const CUES[SAMPLE_COUNT])()`, in the same order as before. Then the loop runs `slot` from 0 up to `SAMPLE_COUNT`, calls `CUES[slot]()`, normalises the result to 0.8, and writes it to `dir + "/" + SAMPLE_FILES[slot]`.

I considered keeping the struct and filling in its `file` field from `SAMPLE_FILES`. That keeps two parallel pieces of data where one is enough. I also considered moving the synthesisers into the catalogue itself. That would pull audio synthesis code into the game's data layer, so a plain array of pointers sized by the catalogue's count is the smaller coupling.

The path changes too. The old code added "/sounds/" itself. The new code joins only "/", which assumes the catalogue entries already carry their subdirectory. That is probably true, since the catalogue describes where the game looks, but I need to check the actual strings in `SAMPLE_FILES`. If they say "sounds/bar.wav", the existing `makeDirectories(dir + "/sounds")` call still creates the right folder. If any entry points somewhere else, that directory won't exist and `writeWav` will fail. Either the directory creation has to follow, or I have to confirm every entry shares the "sounds" prefix.

Sizing the array with `SAMPLE_COUNT` catches only part of the drift. If the catalogue shrinks below fourteen, the initializer has too many entries and the build fails, which is what I want. If the catalogue grows, the missing entries are zero-initialised to null pointers, and `CUES[slot]()` would crash at run time. Reordering the catalogue is still invisible to the compiler, because the synthesiser order stays hand-maintained here. It is just no longer duplicated alongside the names. The test should pin down these cases: every slot has a non-null synthesiser, exactly `SAMPLE_COUNT` files are written, and each file lands at the path the game resolves for that slot. A spot check that the bar slot still produces the short mono "bonk" would catch an accidental reordering.

While I'm in the file I'll also bring it in line with the formatting used elsewhere in the project. Function bodies get their opening brace on a new line. Single-statement `for` bodies go on their own line. Trailing comments get three spaces before `//`. None of that changes behaviour: the synthesis parameters, the WAV header layout and the normalisation peak all stay exactly as they are.